The editor's colours are defined separately in several source files. The same pale blue (0xFFF4EA) appears as the channel grid background, the tab background and the print header colour, each under its own name. The selection colour is also repeated, and the scrambled-channel colour is defined twice. Changing one shade means finding every copy and hoping none is missed. The colours should be defined once and used from a single place, so the look stays consistent.

In this file the main form defines kChannelGridColor, kGridSelectionColor and kGridSelectionTextColor as local constexpr TColor values. The channel grids kan, rad, kantt and radtt use kChannelGridColor as their background. Its value, 0xFFF4EA, is the same as kPaleBlue in the page-control styling file and kHeaderColor in the print code. kGridSelectionColor (0xAAD5FF) matches kActiveTabBottom. The scrambled colour 0xFFEAF8 is defined in both the print code and the grid-model header, next to kDataCellColor and kFreeToAirColor. Nothing ties these copies together, so they can drift apart.

I'll move the shared colours into one new editor/palette.h that each user includes, and keep the name kPaleBlue for the one used most. Here the grids will take kPaleBlue, and the local constants and the TColor using-declaration will go, since nothing else here probably needs them. The selection colours still need a look to confirm every use now resolves to the palette versions. The tab style will use kGridSelectionColor in place of kActiveTabBottom. In the print code kHeaderColor becomes kPaleBlue. Colours that only one file uses, such as the button gradient, can stay local.

The values themselves must not change. A check should compare the grid background, tab colours and printed header cells against their old values. Since the same names now live in one header, I also need to make sure no local definition is left that would conflict with it.